A demo frame's weapon field is read as any 32-bit integer, and a default-built frame carries weapon 0, which is not a real weapon. A demo with a garbled weapon number loads without complaint. Valid weapons are 2 and 7, so loading should refuse anything else, giving the record and the reason.

Frame holds the player's weapon as a plain int32 that defaults to 0. The reader copies whatever four bytes it finds, so a corrupted weapon number goes straight into playback. That is unlike the clock, which is already refused when it is not finite. Only 2 and 7 are real weapons, and the header comment should say so. I want to use the named codes from net/protocol/game_codes.h, not bare numbers. That means including the header, defaulting weapon to WEAPON_MG so a fresh Frame is valid, and writing WEAPON_RAIL in the tests in place of 7.

In readDemo, after readFrame, I reject the record with "garbled record N (no such weapon)" when isWeaponNumber fails. This keeps the check in the reader, next to the other refusals, so playback never sees a bad value. The garbled-file test gets a case that overwrites the weapon's byte at frame + 53 with 3 and expects "no such weapon". The round-trip test checks that WEAPON_RAIL reads back unchanged.